The turned Contour Side program gouges the part. Its half-round end is printed as a single half-circle arc in the R form, for example "G02 X38.321 Y-12.588 R18.000" after X20.321 Y18.588. Once the end point is rounded to three decimals, the chord comes out a hair shorter than 2R. The centre a control computes from that then moves by about 0.1 mm, and the tool cuts that far into the side it should leave.

The verification tests currently hold this as a known fault. Contour Side should verify clean like every other kind. No R-form arc in the contour programs should come close to a half circle.

Today `EveryKindOffOriginTurnedInLevels` places every example off origin and turned. For `kContourSide` alone it skips `expectClean` and calls `expectHalfCircleGouge` instead. That helper asserts that a gouge exists, that it is not below the floor, that `beyond` lies between 0.05 and 0.2, and that there are no rapids into material. It then locates the offending source line and checks that it starts with "G02 X" and carries " R18.000". So the suite locks the bug in place rather than guarding against it.

The cause is that a half circle in the R form is badly conditioned. The centre sits at a distance of sqrt(R² − c²/4) from the chord's midpoint, and that quantity is extremely sensitive when the chord c is close to 2R. A rounding of thousandths in the end point therefore becomes a tenth of a millimetre of centre shift. The old comment proposed the centre form. The writer instead prints such an end in two halves. Each half's chord is then about R√2, far from 2R, so three-decimal rounding barely moves the centre. That fix lives in the writer, not in this test file. Here I only change what the tests expect.

With the writer fixed, Contour Side goes through `expectClean` like the rest. I drop the diversion, the helper and its forward declaration. Keeping the gouge row would now fail.

A clean verification of one example is not enough to stop a regression in other geometries. So I add a second test that reads the program text of every `kContourSide` and `kContourPocket` case; I include Pocket because it is probably built by the same contour writer. The test tracks the previous X/Y position. For each line carrying an R word and no I word, it requires the chord to be shorter than 2r·sin(81°), which means the arc turns less than 162°. A real half circle fails that bound, while split halves at around 90° pass with a wide margin. Arcs in the centre form are skipped because they carry no such ambiguity.

Several parsing details need care. X is found anywhere on the line, while Y and R are looked up with a preceding space so that words like "G02" are not misread. A missing word yields NAN, and `isfinite` then filters it out. `strtod` stops at a trailing '\r', so CRLF text parses without trouble. Lines lacking either X or Y are skipped without updating the position. If the writer ever emits a single-axis move before an arc, the previous point would be stale, and I should check that it does not. The start at (0, 0) only matters for an arc printed before any positioned line, which is unlikely. The new code needs `<cmath>`, `<numbers>` and `<string>`.

The surrounding edits in this file are formatting only, matching the same reflow elsewhere: a 100-column wrap, one space before trailing comments, and loop bodies on their own line. The tests should pin two things. First, the turned, off-origin Contour Side verifies with no gouge and with positive removed volume and cycle time. Second, no R-form arc in the contour programs turns anywhere near 180°.